Exporting the scene tree to glTF goes through the asset library's exporter, and that exporter leaves out layers, scene cameras and lights. A second pass adds them afterwards. It finds each node by its position in the exporter's output and checks it by name. When that guess fails, the layers, cameras and lights are silently dropped and only a report note remains. glTF and GLB tree exports should always carry each node's layer, its cameras and its lights, with the nodes' own names. The asset-library path should be left to COLLADA and OBJ.

Today, when `how.yUpMetres` holds, the tree builder records a `GltfNodeAddition` for each node. Each record holds a layer, a camera or a light, and the builder skips making an `aiCamera` or `aiLight` for it. After export, `NumberNodes` walks the tree depth first to guess each node's index. `AddGltfNodeParts` then accepts a node only if its written name equals ours or ours plus "_node". On any mismatch it returns false, and we log that layers, cameras and lights were left out. The whole scheme depends on the exporter's node order and renaming habits, which we do not control. Embedded .glb textures also travel through `SceneExtras::textures` for this path alone.

Patching the output more cleverly would keep that dependency, so I would rather give glTF trees a writer of their own that emits these parts directly. Here that means dropping the textures hand-over, `NumberNodes`, and the block that calls `AddGltfNodeParts`. `SceneExtras` shrinks to cameras and lights. The builder loses its glTF branches, and materials become path-referenced only. Because the scene header no longer includes `gltf_edits.h`, this file must include it itself, since it still calls `DropEmptyBuffer` and `AddGltfCamera` under `yUpMetres`. I still need to check which glTF exports reach that code now. `GltfLight` and `PerspectiveCamera` probably stay for the new writer.

Tests should pin several things. COLLADA and OBJ still get cameras and lights as library objects, and their bitmaps are still referenced by relative path. glTF and GLB tree exports keep layer extras, cameras, `KHR_lights_punctual` lights and unsuffixed names. Nothing in a glTF tree export should still rely on this file embedding textures.